The player has no way to zoom the picture or look at it pixel for pixel. Today the frame is just shown, already mirrored and rotated, and a snapshot follows whatever is on screen. Users checking video quality need to zoom in and out, see the frame at actual pixels with each file pixel on exactly one screen pixel, fit it back to the window, and optionally read pixel values under the cursor. These should sit in their own menu with standard shortcuts. A snapshot should always be the whole frame at the file's size, turned and flipped as shown, however far it is zoomed.

The playback manager currently builds a QImage over the cached RGB888 pixels, mirrors and rotates it itself, wraps it in a pixmap and hands that to the SoftwareViewer. Flip and rotation changes just re-present the frame. So the viewer only ever gets a finished pixmap, and it has nothing it could zoom or map back to file coordinates. The menu bar has File, Edit, Playback, Audio, Video, Bookmarks, Tools and Help, and the window has 63 actions.

Zoom needs the viewer to own the geometry. I'll have the manager convert the frame to RGB32 before the lock is released, since that conversion makes the one copy, and pass it with setImage. Flip and rotation go to the viewer through setFlip and setRotation, and setViewer pushes the current state so a new viewer starts out right. I could have kept the transform in the manager and zoomed the result, but then the viewer couldn't map a widget point back to a file pixel for the readout. It also couldn't take a snapshot at file size without a second path. The viewer will expose filePixelAt, zoomText, isFitToWindow and isPictureCurrent, and the snapshot comes from the viewer's image turned as shown.

In createActions I'll add Zoom In (Ctrl+=), Zoom Out (Ctrl+-), Actual Pixels (Ctrl+1), Fit to Window (Ctrl+9) and a checkable Pixel Readout that starts off and has no shortcut. Zoom In also gets Ctrl++, because on many layouts "+" needs Shift or comes from the keypad, so the action carries two shortcuts. They go in a new View menu between Video and Bookmarks. That shifts the Bookmarks, Tools and Help indexes in the menu test and brings the action count to 68.

The duplicate-shortcut test only looked at shortcut(), so it would miss the second Zoom In binding. It would also miss any clash with standalone QShortcut objects the window owns. It should walk shortcuts() for every action and then check every child QShortcut key against that set. It should also pin that the second Zoom In shortcut is Ctrl++. Ctrl+1 and Ctrl+9 look like they could collide with the size keys, so this check matters. The shortcut table gets the five new rows, and the check-state test confirms Pixel Readout is checkable and unchecked by default.

For a real clip I'll use the odd-sized mpeg4_641x361.mov. Odd dimensions mean centring can leave a spare pixel on either axis, so the test accepts any of the four offsets from the centred origin where the grab matches the frame exactly. It skips a corner box where the zoom factor briefly shows. The test resizes the window first, since loading fitted it to the clip. It also checks the grab's device pixel ratio is 1, otherwise "one widget pixel" wouldn't mean one device pixel. filePixelAt should map an offset back to the same file coordinate.

The test then zooms in until the text reads 200%, capped at three tries since the fit factor may come first, rotates CW and snapshots. The clipboard image must be 361 by 641 and still read frame 6 when turned back. Fit to Window must restore fit mode. The end-to-end view test has to change too: snapshots no longer track the displayed size, so it waits on window size and checks for a 1920x1080 snapshot, then 1080x1920 after rotating.